Each fuzz harness reads its seed directory from its own environment variable: PRESET_FUZZ_SEEDS for the preset one and GRAPHICS_FUZZ_SEEDS for the graphics one. Anyone generating seeds has to know and set each name separately. All harnesses should honour one shared variable instead, so a single setting produces every seed corpus.

Right now the preset harness's LLVMFuzzerInitialize makes a temporary directory with mkdtemp and points setPresetRoot at a "Shared Items" folder inside it. Only when getenv("PRESET_FUZZ_SEEDS") returns a directory does it write the deflated, stored and nested zip seeds there. The graphics harness does the same thing with GRAPHICS_FUZZ_SEEDS. Each harness having its own name means seeding all of them takes several variables, and the names will keep multiplying. The interpreter harness is widening to cover the preset store and plug-in natives too, so one shared variable, ZELVANE_FUZZ_SEEDS, fits better.

In this file I only change the getenv name and the comment above LLVMFuzzerInitialize. The temporary root setup and the cleanup stay as they are. Since the seed names differ between harnesses (deflated and stored here, font in the graphics one), I should check that files from different harnesses can't clash in a shared directory. Any scripts or docs that set the old variables probably need updating as well. The test to run is to set ZELVANE_FUZZ_SEEDS and confirm that both harnesses write their seeds into that directory.